An empty report name for --verify (either "--verify ''" or "--verify=") is not caught today: the run falls back to the normal listing action or gives a confusing error. The user should instead get a clear usage error. Unknown arguments that contain control characters should also be reported in readable form, not echoed raw to the terminal.

Right now CommandLine::parse stores the --verify value in verifyReport and later decides on Action::Verify by testing whether verifyReport is non-empty. An empty value therefore looks the same as "no --verify given". The parse then carries on as an ordinary listing request and probably fails somewhere unrelated. I plan to add a separate verifyGiven flag to CommandLine and to switch on that. An empty value then becomes its own usage error: "--verify needs a report: a file, or - for standard input". Checking emptiness alone is not enough, because presence and value are two different facts. The flag also keeps the later rule working, where --verify conflicts with --output, --title and --stylesheet.

The unknown-argument message currently appends the raw argument. An escape sequence typed on the command line would then act on the user's terminal. I want to pass it through listgen::displayText so the message shows escaped text instead. The exact escaping that helper produces is something I should confirm. The usage-error table should pin down both spellings, "--verify" "" and "--verify=", and one argument carrying ESC and a backslash, expecting "--\x1B[2J\\".